In the journal line window, an amount of a billion or more loses its cents. Editing an existing line such as 1234567890.55, or receiving a payroll amount, cuts the text to the field's length. Typing a 12-digit amount and leaving the field also cannot show it with its ".00". Amounts the window puts in the field should be shown and committed whole. Typing should still stop at 12 characters.

Right now txtAmount has setMaxLength(12). That one limit does two jobs. It caps what the user types, and it also caps every text the window writes into the field: the amount of a line being edited, a payroll amount, and the two decimals added when focus leaves. So "1234567890.55" is cut to twelve characters, and a typed "999999999999" has no room for ".00". The cut is silent, so the wrong figure goes through cmdOK into the voucher.

I'll give the field a roomier length: sign, 16 digits, point and two decimals, which makes 20. The typing cap moves into the txtAmount KeyPress branch of eventFilter. A printable key (code 32 or above, and not 127) is swallowed once the text is already at 12 characters, unless it replaces a selection, so I count text length minus selectedText length. Backspace and other control keys still pass. Running the check before TextValidateNum keeps that validator's own rules unchanged. I'm not writing a validator or mask instead, because those would also limit what the window sets in code.

In the tests, windowFollowsTheModel can no longer assert a maxLength of 12. A new test should load a line of 1234567890.55 and check that it survives a focus change and cmdOK. It should also select all, type fourteen 9s, get twelve, and then see "999999999999.00" after leaving the field.